When a macro is renamed, the buttons bound to it in profile 1 show the new name, but buttons bound to it in other profiles keep showing the old name. Renaming should update the displayed macro description on every bound button in every profile. The rename should also keep refusing empty or duplicate names. Stale names in other profiles mislead users about what a button does.

The current test `RenameKeepsNamesUniqueAndUpdatesBoundButtons` binds macros A and B to buttons 3 and 4 of profile 1. It checks that refused names ("" and "B") leave the snapshot untouched. It then checks that after renaming A to "Sprint", button 3 reads "Sprint" and button 4 still reads "B". Nothing exercises a binding in a second profile, so a rename routine that only walks the first or active profile's buttons would pass. I expect the rename code in the database layer probably limits its update by profile, or only touches one profile's assignments. It needs a look, and it should instead match every assignment whose macro is the renamed one, whatever the profile.

To pin this down, I extend the existing test rather than add a new one. I bind macro A to profile 2, button 1 as well. This binding is part of the setup before the refused-rename snapshot, so the unchanged-snapshot check also covers the second profile. After the successful rename, profile 2 button 1 must read "Sprint". The test name gains "OfEveryProfile" to state the intent.